Files written by other CAD programs import wrongly today. Entities from paper-space layouts land on the plan as if they were part of it. Very long polylines may not keep all of their points. An MTEXT formatting code with no closing ";" can take the text after it with it. A full file with dimensions, arrowhead blocks and layouts pulls in the program's internal blocks as symbols, or raises alerts.

Imports should keep the plan alone. They should state in one alert how many layout elements were left out, keep every point and every word, and bring in only the file's real blocks.

The peer-files fixture builds its sample DXF files once, by running a Python generator into the cases folder, and records in `made` whether that worked. The existing tests check lines, arcs and hatches against their source files. None of them covers the traits that come from another program's layouts and text codes. I want a second generator for these left-out cases. The fixture should run it after the first one and count itself ready only when both exit with zero. Because the && short-circuits, the second script runs only if the first succeeded, which is what I want.

The reader already sets entities aside in places. The text and insert readers are about to return early for paper-space entities, and dimensions that are not real dimensions of the drawing will keep their block's drawn content. So the test has to pin down what the user sees, not the mechanism. For paper space I use an R12 file and an R2010 file, because the two flavours mark layout membership differently. Each should leave exactly one line, ending at x 100, and one arc on the plan. There should be no texts and no symbols, since the layout blocks must not turn into symbol definitions. There should be exactly one alert, naming the count: "4 elements of paper-space layouts" for the R12 file and "6 elements of paper-space layouts" for the R2010 one. Saying it once matters, because an alert per entity would bury the user.

The long-curve case guards against a point limit quietly cutting a polyline short. The file should give 2999 lines, and its polylines together should carry 3072 points, with no alert at all. An alert would mean the reader thought something was dropped. I sum `pointCount` over every polyline rather than expecting a single record, because the importer may split a long curve across records. What must hold is that no point is lost.

For MTEXT, the unit tests in the texts-and-inserts suite cover the code-stripping rules in detail. Here I only want one real file to show the same rule end to end. The imported text should read "red and text after it", so the `\C` code without its end drops only itself. I compare the Pascal-style string through its length byte, in the same way as elsewhere.

The whole-file case is the broad one. The file should give two dimensions, one instance and one area. Among the symbol names, "Bolt" should appear exactly once: defined once, not duplicated by the insert or by a dimension block. No name may start with '*' or '$', the prefixes the other program uses for anonymous dimension and layout blocks. No alert should be raised either. I stream the first alert text into the failure message. Google Test evaluates that only when the expectation fails, so it never indexes an empty list on success.

To clear and read alerts between imports I need the dialog manager's recorded-alert helpers, so the test includes its header. Each sub-case clears the alerts first, so that one file's warnings cannot leak into the next file's count. The paper cases use a SCOPED_TRACE with the file name, so a failure says which flavour broke.